The processor state tests hard-code the layout of the saved state. They assume 58 float slots, assume the first two parameter ids are not banked, and assume bank B sits 28 slots after bank A. If the state layout ever changes, these tests go stale without any warning, or they fail in confusing ways. The tests should take the layout from the same source the processor uses, so the two cannot drift apart. One failure message is also vague. It should say plainly what the test case is checking.

In the fixture, the state-reading helper allocates a vector of exactly 58 floats and reads the processor's stream into it. The `shown` lambda in the state-restore test decides which value the host sees for a parameter id. It reads ids below 2 directly, and for the rest it adds 0 or 28 depending on `hv::selectsBankA(state[0])`. These three numbers are facts about the processor's state format, but the test repeats them as literals. The test already uses `hv::kStoredParameterCount`, so part of the layout is named and part is not.

The state layout should be described in one place that the processor and the tests both include. I expect a header like ProcessorState.h to hold the slot count, the index of the first banked id and the bank B offset, probably `hv::kStateSlots`, `hv::kFirstBankedId` and `hv::kBankBOffset`. The processor's getState and setState code probably needs to use those same constants. I still need to check that, because if it keeps its own literals the drift stays possible. I prefer this over computing the size from the stream length. The test should fail if the processor writes a different amount, not quietly follow whatever it writes.

The bank selection in `shown` should stay the same: first-id parameters read directly, the rest offset by bank. I will just name the offset in a local. I will also reword the message on the `expected.empty()` assertion. It should say that only an earlier state handed to the processor alone changes what the host holds, which is what the test is meant to pin down.